Every save in the planner keeps a version of the plan, and each time it stats every earlier version and makes the data folders again. A plan that is saved often gets slower to save as its history grows. Saving should stay cheap. It must also stay correct: if someone tidies the data folder away while the planner runs, the next save must bring the history back. If a plain file stands where a folder should be, the save must fail with an error rather than lose the version unnoticed.

Today `TPlanHistory::Keep` calls `MakePlansFolderData` and `MakeOwnFolder` on every save. `List` then builds a `TListed` for each version, which costs a `QFileInfo` size per file, although only the newest version's size is ever compared with the new bytes. I plan to have `List` return plain `TVersion`s read from the file names alone, and to read the size only for the first entry in the `same` check. Folder making moves into a `MakeFolders(nameFolder)` helper that keeps a `made_` set of name folders this object has made or found, so repeat saves can skip that work.

The risk of remembering folders is that the memory goes stale. Someone may delete the whole base, the plans folder's folder, or just the name folder between two saves. Writing the version must then not fail silently or drop it. My intent is that `MakeFolders` does not trust a remembered folder blindly, and that a stale entry leads to the folders being made again. A file sitting at the name folder's path has to come back as a `Fail` with a message. The header gains `QSet` and the new member and method.

The test keeps one version, removes each level in turn, and keeps a second one a minute later. It checks that only "saved second" is listed. In the file case it checks that `Keep` returns false, nothing is listed, and `ErrorString` is set.